When strikes come late on a busy machine, nothing tells the user whether the simulation thread got the scheduling priority it asked for. Each run, headless or windowed, should say once on stderr what priority the simulation thread ended up with. That makes timing complaints explainable from the program's own output. The program tests should pin this down. They should also stop assuming that the "no sound" message is the first thing on stderr, since the priority line may now come before it.

The program tests run the binary and check its stderr and MIDI log. Today nothing in that output reports how the simulation thread was scheduled. The headless path should write a "tinsori: simulation thread at …" line right after the player starts and the favourite is applied. The window path starts its thread inside the window's own start-up, so there a callback on the timebase should write the line when the priority is granted. Either way the promise is "once a run", and I want the tests to hold that exactly.

In the test file I plan a small helper, PriorityLines. It splits stderr with the existing Lines function and counts lines that contain "simulation thread at ". I match on that fragment rather than the full text, because the priority description differs by machine and by privileges. I expect exactly one such line in the headless run that is ended by interruption. I expect the same in the windowed run closed with SIGINT, which is where a callback firing twice or never would show up. The exact description text is not something to pin down.

One existing assertion breaks. HeadlessPlayWithoutSoundSaysWhyNotTheWindowsMessage expects the no-sound message at offset 0 of stderr. In the headless code the priority line is written before the isOpen check, so the message is no longer first. I'll loosen that check to "found anywhere" and keep the check that "In Use" does not appear. Separately, the headless loop's wait rounds the remaining time with duration_cast, which truncates toward zero. A wait cut short of the tick just polls again, so I'll round up with ceil. The tests don't need to assert on that.